The script-speed benchmark that compares `vrltool run` with lua5.4 gives noisy per-repetition times, because it takes a single timed run for each side once the run is long enough. Any other load on the machine shows up directly as a slower time and a shifted ratio. The reported times should be stable enough to compare from one run of the suite to the next.

Today `measure` keeps raising the repetition count until one run of the side's command takes at least kMinSeconds. It then takes that single run's seconds, subtracts the side's start-up time, clamps the result to at least 1e-9 and divides by the repetitions. With only one sample, any interference from other processes goes straight into perRep and then into the ratio and the geometric mean. Since outside load can only ever add wall time, the minimum over a few runs is the better estimate, and that is what I'll use rather than a mean or median. Once the threshold is met, I'll rerun the same command with the same reps twice more and keep the smallest time.

A repeat run can fail. In that case I'll ignore it and keep the best successful time, so a flaky extra run doesn't fail the workload. The first run still decides `ok`. The start-up subtraction and the 1e-9 floor stay as they are. The header comment needs to say best of three. The only cost is about three times the timing work at the final repetition count.